The fixture generator produces directory-index samples, but none store names the way the engine writes them, with a trailing zero on every string. One name should also hold an embedded zero. Without such a sample, readers are never tested against real engine output and stray terminators can go unnoticed.

This main already builds utoc samples from a directory_index_fields value and saves each one with save(). The cycle sample, for instance, is built by encoding an index into container_with({}). Every sample made so far probably uses toc_text::narrow without the terminator flag. So nothing exercises names that end in a zero byte, and a reader that keeps the terminator, or cuts a name short at an inner zero, would pass every existing fixture. I am adding one more sample, written to terminated.utoc. It sets the terminator flag on the mount point and on each name. It has a root directory with a Maps child, three files chained through their next indices, and one name, "Cut\0Off.umap", built with an explicit length of 12 so the inner zero survives the std::string constructor.

I am reusing container_with and encode rather than writing raw bytes by hand. That keeps the sample consistent with the others and leaves the encoding to the serializer itself. A test using this file should pin down three things. Names read back must not keep the trailing zero. The embedded zero must be handled on purpose, either kept as part of the 12-character name or rejected clearly, and never cut short silently at "Cut". The mount point must come back without its terminator. The reader tests and the fixture list probably need a look so they pick up the new file.